Convert takes the current temperature from the number the entry starts with. It should honour the locale's decimal separator, so that "-0,25" gives -0.25 in German and "-12.5" gives -12.5 in English. Parsing should stop at the first character that cannot continue the number, such as a trailing minus, a group separator, or the other locale's decimal mark. Text with no leading number should give 0. The converter needs a locale-aware way to read this leading value, with table-driven tests that pin the results down.

The converter already has isNumeric and numericValue, which judge or parse the whole entry against a QLocale. Convert needs something looser: the value of the number at the start of the text, where a stray trailing character must not lose the reading. The project has a shared leadingNumber helper that only understands '.' as the decimal point. So I add leadingValue(text, locale), which hands the text straight to leadingNumber when the locale's point is '.'. Otherwise it first turns every '.' into a character that cannot continue a number, then swaps the locale's point for '.'. This reuses the existing prefix scanner instead of writing a second one per locale. Group separators are never accepted, so "1,000.5" stops at 1 in English.

The test is a parameterised table with a PrintTo, so each failing case shows its text. It checks English and German side by side: "12-" gives 12 in both. "-12.5" gives -12.5 in English and -12 in German. "-0,25" gives -0.0 in English and -0.25 in German. "1.234,5" gives 1.234 in English and 1 in German. A bare ",5" or ".5" is read only under the matching locale, and "abc" and the empty string both give 0. These rows pin down the stop rule and the no-number fallback. EXPECT_DOUBLE_EQ keeps rounding noise out of the comparison.